The source view shows UTF-8 source files as garbage. That matters because sdcc users write UTF-8, while the debugger's character set is CP932. When a file is valid UTF-8 and contains something beyond ASCII, it should be shown converted to CP932. Files that are not valid UTF-8, such as Shift-JIS files, should be shown as they are. Characters that CP932 cannot represent should each appear as a single "?". The host text tests should pin this down.

The host text layer already converts in both directions. Its tests check a CP932 round trip and check that bad bytes become question marks: a lead byte left without its trail gives "A?", and a cut UTF-8 sequence gives "A??". Nothing yet decides whether a source file is UTF-8. A source file is read in blocks up to its end mark, so I want a streaming checker, HostUtf8Check, that can be fed pieces and then asked valid() and non_ascii(). Only a file that is both valid UTF-8 and contains non-ASCII is converted. Plain ASCII needs no conversion, and a single Shift-JIS byte makes the whole file Shift-JIS. I judge the whole file once, rather than line by line, so that a file never mixes two treatments.

The risky part is a multi-byte sequence split across two blocks, so the test feeds every case in every piece size from 1 to the text's length. The cases are plain ASCII, Japanese in UTF-8, a four-byte emoji, the same Japanese words in Shift-JIS, an overlong form, a surrogate, a code point above U+10FFFF, and a sequence cut at the end. All five ill-formed cases must be rejected. I also pin down the rule that a character CP932 lacks becomes one "?", whatever its UTF-8 length. The source reader then needs to check the file on open, seek back to the start, and count tabs and the 1,023-character limit after conversion.